When MapSync stops and starts again, it has no record of which product traps it already applied. Traps that arrive while it is down are lost, or get applied twice. MapSync should resume from the event after the last one it actually wrote. That position has to be stored in the object database together with the statuses, so it cannot disagree with them.

The database API in this header offers OVwDbBeginWrites and OVwDbEndWrites, which group writes. Field values are the only thing a program can store, and MapSync's EndPass writes device statuses there. The last event number kept only in memory is gone after a restart. If I kept it in a separate file, it could drift from the statuses. A crash between the two writes would leave the file ahead of or behind the database. So I'm adding a named mark, OVwDbSetMark and OVwDbGetMark. Set inside a grouped write, it commits with those writes or not at all. A name that was never marked reads as 0, and a failure reads as -1 with OVwError set. The mark holds a plain long long per name, not a field on some object, so it needs no fake object.

EndPass must also run when there are no statuses but there is a newer event. It should advance marked_event only after OVwDbEndWrites succeeds. Tests should pin down three things. A mark set inside a failed write is not kept. An unset name gives 0. After a restart, traps that came during the downtime are applied in order and only once.